VSIZE returns the wrong size for anything that isn't plain text. Today it counts the bytes of the value as SQLite holds it, but Oracle's VSIZE reports the length of the value's internal representation. For NUMBER and DATE that is a different length, so results differ from Oracle. VSIZE of numbers, dates and rowids should match Oracle, and VSIZE('abc') should still return 3.

In the binder, VSIZE is grouped with LENGTH, LENGTHB and ASCII, so it gets a single text target. The runtime fnVsize then returns sqlite3_value_bytes of that argument. That is wrong because SQLite doesn't keep the Oracle type. DUMP already solves the same problem: its binder branch inserts the Oracle type code as a second argument, and fnDump builds the internal bytes from it (numberBytes for code 2, dateBytes for 12, the block/row encoding for 69, text otherwise). I'll give VSIZE the DUMP branch and have it yield typeOf(N) rather than charResult(2000). Then I'll move DUMP's byte-building into a shared internalBytes helper so both functions use it. ora_vsize is registered with one argument today, so that registration becomes two. Errors from numOf or dateOf must still propagate. NULL must still give NULL.

The test should keep vsize('abc') = 3. It should add the concatenation of vsize(1000), vsize(-1) and vsize(sysdate), which I expect to give "237": 2, 3 and 7 bytes. The last one comes from dateBytes, which is probably seven bytes.